There is currently no way to check whether a saved PNG composite will fit without decoding its whole image. I want to learn a PNG file's width, height and whether it would load as an 8-bit image from its header alone. That way a saved image with the wrong size or depth can be reported cheaply, with a reason, before it is loaded.

Today the PNG entry points here, LoadPNGGraphic and LoadPNGMaskFromStream, load the full image into a TExtBitmap. Checking a saved composite's size or depth therefore costs a complete decode. The composites code wants a SavedImageProblem check that can run without touching pixels. TPngImage is gaining LoadHeaderFromFile, which fills Width, Height and BytesPerPixel and skips the pixel allocation and read. I'll add a ReadPNGHeader beside LoadPNGGraphic that wraps it and returns false on any exception, keeping this file's rule that nothing raises.

The 8-bit answer has to match what LoadPNGGraphic does when forceColor is false. So I set ForceColor false on the TPngImage. I treat one or two bytes per pixel as 8-bit, because AssignToBitmap places one or two samples in an 8-bit image; three or more means colour. A test should pin down three things: a grey PNG and a grey-with-alpha PNG report eightBit, an RGB PNG does not, and a missing or damaged file returns false.